The e-graph's hash-cons memo stores a full copy of every canonical e-node next to its class id, even though the graph already keeps each added node in its own list. On large graphs this doubles node storage and makes probing slow, because every slot carries a whole node. I want the memo to hold only what it needs to find a node's entry, keyed back to the stored node, so that it uses much less memory. Deduplication, lookup, rebuild merges and the per-graph hash seeding must behave as before. total_size() must keep counting stale entries, since node limits are measured against it.

Today memo_ is a FlatHashMap<ENode, ClassId, ENodeHash> seeded with fresh_hash_seed(). add_node uses try_emplace, lookup uses find, and rebuild re-canonicalises each queued node in added_ and calls insert_or_assign, unioning with any class that already held that key. The old key is never removed, so it lingers as a stale entry. That is why total_size() can return memo_.size() and still "count stale ones". Each slot holds an ENode, which is where the memory goes.

The existing FlatIdIndex is an id index over a hash, with a caller-supplied equality callback, and it is a natural fit. A slot holds a tag and an id into added_, and the key is added_[id] itself. The catch is that rebuild changes added_[id] in place, so the slot's key changes under it. A lingering entry would then compare against the new node, not the old key. So the old key has to go. I compute memo_hash(node) before updating the children, and I track whether any child's root actually changed. If one did, I erase (hash, id) and rehash. erase needs to report whether it removed anything, because a node may no longer own its old slot after another node's insert_or_assign took it over. Only a real removal bumps stale_entries_, and total_size() becomes memo_.size() + stale_entries_. FlatIdIndex also needs an insert_or_assign that returns the id it replaced. The seed moves into a memo_seed_ member, and prefetch goes by hash. I run the node hash through mix_hash so that the tag and home bits are spread.

There are two edge cases. FlatIdIndex ids have a ceiling, kMaxEntries, so add_node must throw a length_error before next_id reaches it, not wrap it. A node whose children were all already roots must not be erased and re-inserted. It goes straight to insert_or_assign under its unchanged hash, which finds its own slot.

Tests should check several things. Adding the same node twice returns one class. lookup finds nodes both before and after a rebuild that renames their children. Congruent nodes still merge during rebuild. total_size() grows by one for each re-keyed entry. This last point needs the most care, because it must match the old count on a merge-heavy sequence, with a case where two nodes collapse to the same key.